The close button on the TForm11 dialog always reads the Czech "Zavřít", whatever language is chosen. The caption should come from the loaded language texts like the rest of the UI, so a translation actually covers this button.

TForm11 builds its close button, BitBtn1, with the standard close icon and a hard-coded Czech caption. The same hard-coded Czech strings have already been taken out of the other forms: "Storno" buttons, window titles, label and group captions, and the picture-too-large messages in TForm1. That means a language file can never replace this caption. The wider move is to build widgets with no text and let the language loading, probably LoadLanguage in DoorPhoneLanguage.cpp, fill captions in by object name. Here I keep the icon and the object name "BitBtn1" and pass an empty QString as the caption.

I don't want to keep "Zavřít" as a built-in default in the constructor. It would duplicate what the language defaults hold, and it would hide a missing key. I still need to check that the language layer has an entry for BitBtn1 on this form, or the button ends up showing only its icon. A test should load a language and confirm that BitBtn1's text equals the value from that language, not the Czech literal.